Today the generator registry only offers antonyms and number series. The other verbal and quantitative section kinds are missing: number analogies, number puzzles, numeric inference, number matrix, arithmetic reasoning, verbal analogies and verbal classification. Packs need these sections, so they must be produced alongside the existing two.

allGenerators() builds its list by pushing one factory per section. Under "Words and numbers" there are only makeAntonymsGenerator and makeNumberSeriesGenerator. Each new section has its own header exposing a make…Generator factory, matching how antonyms and number series are exposed. So I include those headers and push each factory in the same block. I keep the registry as a flat list rather than inventing a lookup or lazy scheme, because that is what the existing code does. I leave the "(verbal includes)" and "(verbal generators)" placeholders in place. Appending keeps the existing entries in the same order, in case anything depends on position.

The generators themselves live in their own files. So do the supporting section_kit changes: placeChoices can now record choice values, and numberDistractors now takes a minimum. Tests should look up each section by key through the factories. They should check determinism, variety and exactly one right answer for every test and level combination that lists it, for example number_matrix on OLSAT D–F.